A direct upload now runs on a worker thread while the window keeps its event loop going. If the upload delay timer's tick arrives during that upload, it starts a second upload in the middle of the first. Such a tick should wait and fire once the running upload ends, and only if the timer is still on. Tests also need a way to see how long until the timer's next tick.

Today TTimer hands QTimer::timeout straight on to OnTimer. The form's UploadDelayTimerTimer then runs the upload at once, even if a direct upload is already going and the event loop is only being pumped. One option is to stop the timer for the whole transfer. That would lose the pending delay's deadline, and the tests want that delay to still upload afterwards. So I route timeout through a private Tick. Tick passes the tick on only when there is no hold. While a hold is active, it just records that a tick was kept.

Hold and Release nest through a counter. On the last Release, a kept tick is queued back onto the event loop instead of being called inside whatever ended the hold. That queued call checks timer_.isActive() first, so a timer switched off in the meantime delivers nothing. RemainingMs exposes remainingTime, which is -1 when the timer is off. The form has to wrap the upload in Hold and Release, and it probably still needs a check that every path out calls Release. The tests should pin down that a direct upload started while a delay is pending runs once, and that the delay's upload follows it afterwards.